On DVT-family boards, a single-finger press through the midpoint rule only counts while the second contact reports status 0. A second contact with status 1 also adds to the press size, yet it ends the press. Separately, frames whose count byte announces far more touches than the slot table holds are passed whole to the tracker. Its assignment cost grows steeply with touch count. Presses should survive such contacts, and tracking effort should stay bounded.

In OnTouch, the ONE_MIDPOINT case presses at A only when m_iTouchState[1] is exactly 0. For the DVT family, a B contact of status 1 is not "touching", but it still contributes to SIZE_AB_QUARTER. The strict zero test then drops the press. I don't want to change ONE_MIDPOINT for every board, so I'll add a per-settings bool, aloneUnlessBTouching, that defaults to the old behaviour. When it is set, A also counts as alone whenever b is false. Only DvtFamilySettings turns it on. I still need to check that other settings builders start the struct value-initialised so the new bool is false there.

In TrackTouches, every on-screen touch is appended to m_vTouches. A count byte can announce up to 255 touches over 43 reports, and the assignment cost is fourth power in the touch count. I'll cap the vector at twice kMaxSlots and drop any extra touches rather than reject the frame. I'll also add FramesTracked and LastFrameSize so tests can observe the cap. LastFrameSize records the size before the lifted touches are added, and both counters start at 0 in the constructor. Tests should pin three things. First, an oversized announced frame yields a LastFrameSize of exactly 2*kMaxSlots. Second, each final report increments FramesTracked once. Third, a DVT press continues with B at status 1 and ends when B is touching.